The calendar sync's bookkeeping tables in the database carry no record of their layout. A later release that changes them cannot tell old tables from new ones. An older program opening newer tables would misread them and could corrupt the sync state. The tables should record their version. Older tables should be brought up to date in place without losing entries, and tables newer than the program understands should be refused with a clear message.

Today SyncStateTable::open creates tblSyncState, its index and tblSyncInfo if they are missing. It then compares the stored CollectionUrl and, when the address differs, clears the bookkeeping in a transaction. Nothing says what layout the tables have. tblSyncInfo is already a key/value store, so I record the version there as a SchemaVersion key rather than adding a table or relying on column checks. Tables from before this change have no key, which reads as 0. Their layout is what I now call version 1, so upgrading them only means writing the number, and every entry stays.

A stored number above the program's version throws AppError, with the database path, telling the user to sync with the newer Vestrona. The check runs right after the create statements and before the URL comparison, so newer tables are never touched. I also expose schemaVersion(), which reads 0 when no number has been stored. A test should pin down that unversioned tables with entries come out at version 1 with their entries intact, and that a higher stored version is refused.